Several of our test sources have lines longer than the project's line-length limit: data-table rows in the context-menu test, the nested `BuildContextMenu(MakeContextMenuState(...))` call, a comment, and similar spots in the neighbouring panel and operations tests. Running the formatter over these files produces large unrelated rewraps, which makes real changes hard to review. I want these test files to follow the project's formatting rules. Test behaviour and expectations must stay exactly the same. After this, a later edit to these files should not drag in unrelated formatting churn.

The menu test builds its table with `QTest::newRow(...)` rows. Each row streams the version, `rowsListed`, the selected indices, the subset mode and an expected `QStringList`, often joined with `+ kEnd`. Several of these rows run well past the limit, for example the version 1 row and the "another user's row" row. Each is one long chain of `<<` on a single line. The call in `menusForSelectionsAndVersions` that passes `ClassifySelection(selected, "curator", version)` into `MakeContextMenuState` and then into `BuildContextMenu` is too long as well, and so is the comment about every item carrying its command as id and name. Probably these were written by hand before the limit was enforced, or under a wider limit.

I want to reflow the files with the formatter rather than pick the breaks myself. That way the result is exactly what the next formatter run would produce, and the churn happens once. I accept its choices even where they look a little odd. One is `+ kEnd` hanging on its own line after a long brace list. Another is a list broken one element per line in one row but packed two or three per line in the next. In a few places the formatter also joins lines back together. The `ID_CHECK_IN` comparison in the operations test is one: there the new line length lets it pack the call differently. Fighting that by hand would just be undone on the next run.

Some things the formatter will not touch need care. String literals must stay whole. The expected menu texts like "Check In\tCtrl+I (default)" and the request URLs in the operations test are compared exactly. Any split has to fall between separate literals or operands, never inside one. The only place a literal is already split is the "My set&x" query, and its pieces must still join to the same text. The comment I re-wrap myself, moving "enabled." to its own comment line. The meaning of the data must not shift. Each row keeps the same values in the same order, and in the `QStringList{...} + kEnd` expressions the `+` still applies to the whole list.

The same treatment belongs in the other affected test files. These are the panel operations test with its `QCOMPARE(Run(h, ...))` checks and the case table of permission messages. They also include the popup helper `PopMenu` with its `SendMessageA` call, and the integration test with its log check and listing URL. The access-modes unit test is being reworked at the same time, and I should make sure its new code already fits the limit.

No new test is needed, because nothing observable changes. The existing data-driven menu test and the operations tests should pass unchanged with the same rows and names. What pins the outcome down is running the formatter again in check mode and getting no further edits for these files.